The modify pass's public header carries two string_view overloads, transformFileBytes and rewriteFileBytes, that only tests use. They widen the library's API, and each test repeats the same StopPoll and "f" boilerplate. The library should expose just the FileBytes path the pass itself uses, and the tests should keep their coverage.

Today the header declares transformFileBytes, which returns the original bytes when nothing changes, and a string_view rewriteFileBytes. Both only wrap the FileBytes overload. Their sole callers seem to be tests. Each test builds a StopPoll, passes a dummy name ("f" or "/f"), and often std::nullopt for the interval. I plan to drop both from the library, fold their documentation into the comment on the FileBytes overload, and drop the now-unneeded string_view include. The test helpers go into a shared test-only header: rewritten(request, bytes, optional interval) for the "bytes or unchanged" form, and rewriteOf for the optional form. Keeping them out of the library stops test conveniences from looking like a supported API.

In this file, wholeFile simply swaps its call for testing::rewritten and keeps the interval. It must still catch FileFailure and turn it into a "failed: " message. The helper must therefore let that exception through, and let regex failures through unchanged, since another test catches RegexFileFailure. It must also return the input bytes when the FileBytes call gives nothing, or the Keep-mode expectations would break.